The desktop's Signals pane needs to record chosen signals on every generation the run's worker thread steps, not only when the GUI happens to look. Today the document offers no way for code outside the files layer to follow the run generation by generation, or to learn that the terminal table, stimulus and monitor are about to be freed. Without that, recorded lanes either miss generations or keep pointers into freed objects. Recording 32 lanes should cost the worker at most 5% of its speed.

At present CellforgeDocument's afterGeneration only samples the monitor, and freeRunObjects resets the monitor, the stimulus and then the terminal table with nothing outside told. The only way in from outside is withUniverse, which holds the worker but runs once and does not track generations. I am adding a small abstract interface to the header with two calls. generationDone(const Universe&) runs after the monitor in afterGeneration. runObjectsGoing runs at the very start of freeRunObjects, before anything is reset, so a watcher that points into the terminal table can let go while those objects are still alive. The destructor is protected and non-virtual because the document never owns the watcher. It only borrows a raw pointer, and the caller must keep the watcher alive until it removes it.

The watcher is read on the worker thread, so watcher_ may only change with the worker held. setRunWatcher swaps it between pauseForRead and resumeAfterRead, and passing null removes it. I am not using a std::function hook, because two linked callbacks under one lifetime rule read more clearly as an interface. A test should show that the watcher sees every generation of a worker run, sees runObjectsGoing before replacement, and stops being called after removal. The benchmark compares the worker unwatched against 32 lanes against the 5% target.